Two pipeline tests cover the same ground unevenly. The buttons test checks each stage file and the shown result for 濾波, SOBEL and 灰階, but only through ordinary writes. The fault test, before injecting each fault, checks only C.bmp, so a wrong A.bmp or B.bmp, or a wrong result view, could go unnoticed at the point where the fault runs. Each press's stage file and shown picture should be checked once, in the fault test, right before each fault. There the writes are interrupted and split into pieces. The buttons test should keep only what is its own, and the comments should say where each check lives.

Today the buttons test saves a random 4×7 A.bmp, loads a designed 23×17 picture, and loops over Button5, Button1 and Button4. After each press it compares the stage file (B.bmp, C.bmp, A.bmp) and the result view against the median, edges-at-128 and luma references. Then it checks the read-out is "128" and goes on to the threshold preview. The fault test loads a 13×9 picture. For every fault it presses Button4, Button5 and Button1 without errors, but afterwards it compares only C.bmp with referenceEdges(smooth, 128). Then it records the shown result and makes the fault.

So the per-press contract is checked where it matters least. It runs on plain writes in the buttons test, and only partly where the fault scaffolding is active, which is the state every fault relies on. The fault test's own comment already says every press works through interrupted, chunked writes. I want that claim to be asserted press by press.

I will move the check rather than copy it. In the fault loop's setup, each of the three presses gets an ASSERT_EQ on no errors, then a check of its own stage file and of result() against the expected picture, each tagged with the file name. I will add a files array for A.bmp, B.bmp and C.bmp and a made array of luma, median and edges(smooth, 128). The existing wanted array can then be written from made. Its last entry stays the same value as before, edges of edges at 128, which is what SOBEL shows after the three presses. The buttons test shrinks to pressing Button5 and Button1 on the loaded picture and checking that the read-out becomes "128". The check-every-press loop goes away, and so does its smooth local. Its threshold-preview part stays as it is.

One edge case needs care. The old buttons test proved that 濾波 filters the loaded picture and not A.bmp, because its A.bmp was unrelated random pixels. In the fault test, A.bmp is the luma of the loaded picture, written by Button4 just before. Whether comparing B.bmp with referenceMedian5(picture) still tells the two apart depends on designedPicture having colour, so that the luma differs from the picture. That probably holds, but it needs a look. I will note at the smooth line that it is the median of the loaded picture, not of A.bmp. Dropping Button4 from the buttons test also changes A.bmp before the threshold steps. Those steps compare against the loaded picture's edges, so they should not depend on it.

The comments have to follow. The buttons test's header now says 濾波 needs an A.bmp of any picture, and that SOBEL refuses its stage file without changing the read-out. It points to the fault test for what each press writes and shows. The fault test's header gains a leading sentence about every press writing and showing its file before each fault. I will also move the paragraph about the write hooks (7 bytes a call, interrupts, `left`, `nothing`) down next to the static variables it describes.

The test should end up checking, before every fault, that A.bmp, B.bmp and C.bmp each match their reference after their press and that the result view shows the same picture. Because this sits in the loop, it runs once per fault. That costs a few comparisons on a 13×9 picture, and in return each fault starts from a state the test has actually verified.